Three windows (the main window, the settings window and the recognition window) each carry their own private helper for creating a push button with an object name, a caption and a fixed geometry. The copies have already drifted: the recognition window's version also clears the default-button flag, and the others do not. Any later fix to how buttons are set up would have to be made three times and could easily be missed in one place. I want one shared way to build these buttons, so all three windows behave the same and the setup lives in a single place.

Each window's source file defines a `makeButton` in its anonymous namespace. The function creates a `QPushButton` with the caption and parent, sets the object name from a UTF-8 `const char*` (the names are strings such as "按钮1"), applies the given `QRect` and turns off auto-default. The recognition window's copy also calls `setDefault(false)`. The rest is identical, down to the signature, so every call site in the three `buildControls` functions has the same shape.

The duplication is the real problem. Nothing is broken today, but there are three copies of one idea, and they have already started to differ. If someone later needs every button to get a size policy, a focus policy or a tweak to how the name is encoded, they have to find all three copies. The anonymous namespace also means nothing warns about the drift, because each copy is legal within its own file.

I'll move the helper into the shared `app` layer, next to the other small building blocks like `EditBoxes` and `GbkCodec`. It goes in a new `app/Buttons.h` as `app::makeButton`, with the same parameter list, so each call site only gains the `app::` qualifier. I considered making a `QPushButton` subclass, the way the cyan boxes use `app::LineEditBox`, but these buttons need no behaviour of their own, only construction. A free function is the smaller and more honest choice. Keeping the old names and just forwarding them would leave the clutter in place without any gain.

The difference between the copies needs an actual decision rather than silently taking one version. The shared function has to either call `setDefault(false)` or leave it out. A `QPushButton` is probably not the default button unless someone sets it, so clearing the flag again is likely a no-op for the main and settings windows. Still, I want to check how the recognition window is shown, and whether anything there ever sets a default button, before I treat the two versions as the same. The object names have to keep going through `QString::fromUtf8`, because the Chinese names are probably what style sheets or lookups match against. The geometry must still be applied exactly as given, since every window places its controls by absolute coordinates.

Beyond the three window files, the new header and its implementation have to be added to the build. Each window then needs the include, and its local copy has to go so nothing shadows the shared one. The settings window calls the helper once without keeping the result ("加入常用单词"), which is still fine. The `#include <QPushButton>` lines in the windows probably stay, since they still connect to `QPushButton::clicked`. I'll keep the long `openRecognition` call within the line-length limit by wrapping it.

A test should create a parent widget and call the shared function with a non-ASCII name, a caption and a rectangle. It should then check that the parent, object name, text and geometry come back exactly as given, and that both `autoDefault()` and `isDefault()` are false. Putting the button inside a `QDialog` would confirm that pressing Enter does not trigger it, which is the whole point of clearing those flags.